Reading a statement should decide once, from the actual read, whether a file is a statement. Today a file is sniffed before it is read, and if the converter later decides it is not a statement, the user gets a failure, "… is no longer a statement", instead of the ordinary not-a-statement result. Both opening and adding should report such a file the same way, without leaving partial rows or totals behind. The report's list of statements and its "not enough memory to show" message should use the name the user knows the file by, not the path actually read.

Right now ConvertAndReadStatement calls IsStatementFile(path) first and returns notStatement early. After that, ConvertAndRead turns a Conversion::notStatement from the converter into a reason string. A non-empty reason then becomes ReadOutcome::failed. So the same condition gives two different outcomes depending on which check notices it. The upfront sniff also makes a separate check of the file before the real read. The converter is already the authority, so I will drop the sniff and the "no longer a statement" string. Instead I will map Conversion::notStatement directly to ReadOutcome::notStatement, with an empty reason.

In the try block, a non-empty reason means failed, and that test comes first. So a write failure, a failed fclose or sourceFailed still takes precedence over notStatement. A caught std::exception now sets failed explicitly. The old code left the outcome as read and patched it up afterwards. With that, the success test can be just outcome == read, and the endsEarly warning stays on that path. Any outcome other than read falls through to the existing rollback, which resets the row count (rowsBefore when adding, otherwise 2) and restores the totals. So a file rejected as not a statement leaves the table as it was.

Elsewhere, OpenStatement and AddStatement take a file that carries both a path and a listed name. They read file.path but store and report file.listedName. OpenStatement keeps its own early IsStatementFile check. AddStatement has none, so it now relies on the converter. I should confirm how Outcome maps notStatement. Tests should cover: adding a non-statement gives notStatement with rows and stats unchanged; an exception gives failed; endsEarly still warns; statements records listedName.